Opening a message right after a contents table has returned its row (as a load does for every message) searches the messages by entry identifier each time, which is slow on large stores. It should open that just-read row directly, yet still find exactly the same message the search would: none once deleted, and none from another store.

Today MapiFolder::OpenEntry always runs a lookup that joins messages to folders on m.entry and the store id. The contents table already reads each row's message, so its row id can come along. I plan to give TableSource an optional SQL expression for the message id, appended after the columns by BuildQuery. The streamed table can then remember where PR_ENTRYID sits among the columns in a new m_entryColumn, -1 when the column is absent or the source has no message id. After each row whose PR_ENTRYID column holds an entry, it records the entry and id as the store core's last answered message.

This is only a hint, so OpenEntry still checks the id, the entry and the store id together, and falls back to the full search when that fails. A test must cover several cases. The hinted row must open the right message, and an older entry must open too. A folder of another store must find nothing. A deleted message must find nothing, even after a newer message is added.